Today `varo asm` run on a file outside a game folder fails vaguely, without saying that --game DIR would fix it. Any unreadable archive beside a scenario also stops the run before the scenario's own assembly errors appear. The asm command should refuse a folder that has no SystemInfo.ini and point the user to --game DIR. An unreadable archive should produce only a warning. The usage text should describe both behaviours.

Today loadSystemInfo calls the launcher's Init and treats a failed RegisterArchives as fatal. A damaged .oska next to the scenario therefore ends the run with the archive error, and the "else without if" report is never printed. A file in a loose folder fails with a bare system-info message and no hint about --game. I plan to read only the debug settings, so a tool run writes nothing into the game. Then I check the folder with GameFolderCheck::Problem. When no --game was given, I append "; name the game folder with --game DIR", since that is the case where we guessed the folder. Archive failures go through a new Console::Warn, and Fail becomes Warn plus exit code 1.

AsmUsage needs to say the same thing. It should state that a folder without SystemInfo.ini, loose or in an archive, is refused and that --game DIR names the game. It should also say that an unreadable archive is only warned about. Tests should pin down the exact refusal text, the "no such folder" message for a wrong --game, and that --help mentions --game DIR. They should also check the warning lines that come before the assembly error, and that a sound scenario still exits 0 with the warning.